If a "Back" click destroys a dialog and, in the same frame, something opens that dialog again, the screen manager makes the destroyed screen current before the update pass deletes it. A dead screen can end up as the current screen and be given focus. The stale pointer then stays in the stack. Making a destroyed screen current should be refused and reported as one error. The screen already in play should stay current, unpaused and focused.

Today SetCurrentScreen probably does not look at whether its argument has been destroyed. A screen that was Destroy()ed but is still waiting for the deferred deletion in the update pass looks like any other screen. It gets pushed or made current, the screen below it is paused, and focus goes to it on the next frame. That frame is also when the object goes away. I want a check at the top of SetCurrentScreen: if the screen IsDestroyed, log exactly one error naming the screen, in the form "SetCurrentScreen: B is destroyed", and return before touching the stack, the pause state or any events. Quietly ignoring the call would hide a real ordering bug in scripts. Letting it through and cleaning up later would leave the manager holding a dangling current screen.

There are two cases the test needs to cover. In the first, B was stacked over A and then destroyed. In the second, B was never current. In both, refusing the call must leave A as the current screen, leave the stack as just A, leave A unpaused, and produce no events. After a frame the object manager's focus must be A. The test counts error lines before and after the call so that exactly one new error is pinned. It also clears both screens after each case so the loop starts clean. I still need to check that Destroy on the top screen already hands the current screen back to A, because the first case relies on that.